The regex text field claims that each input type reconfigures its keyboard's decimal-point key, but it never shows a number keyboard of its own; it still opens the system panel. It should present the library's number keyboard whenever it becomes first responder. The decimal key should type "." for amounts, become an "X" key for identity numbers, and disappear (leaving a wider zero) for phone and bank-card numbers. The return key should read "确定", and pressed keys should turn light grey. Typing on these keys must still go through the same per-type edit rule and regex delegate as pasted text.

Today VXRegexTextField::init only calls ui::TextField::init and configureKeyboard, and that just makes the field its own text-field delegate. setInputType only stores the type, so the header's promise that each set reconfigures the decimal-point key is empty. The tests match this: press() feeds text straight through driver().type or driver().backspace. That is why a row can type "a" into a telephone field, and why the regex-delegate test types "1a2<". No real keypad is involved.

I want the field to own a VXNumberKeyboardViewController, made once in init and used as the input view. I'll put creation behind a protected virtual makeKeyboard() whose default returns createDecimalKeyboard(). I could build the controller inline in configureKeyboard, but a virtual hook lets a subclass, and a test, supply a controller that has no keys. If the hook returns null I fall back to a plain controller, so keyboardVC_ is never null. configureKeyboard then turns decimal points on, sets the selected background colours for text, return and backspace keys to lightGray, and titles the return key "确定". It calls setInputView only when numberKeyboardView() exists. Any step that needs a key is skipped when that key is missing, so a keyless controller leaves the system panel in place. configureKeyboard also runs again from awakeFromNib, so it has to give the same result each time.

The important decision is where typed text goes. The keyboard controller has its own returnAction, backspaceAction and newTextAction callbacks. If those touched the text directly, they would skip shouldChangeCharacters and the regex delegate. I'm setting all three to no-ops. Keys then reach the field only through the text-document proxy, the same path as paste, so one rule covers both. I should check that the controller really inserts through the proxy when its callbacks do nothing, and does not insert twice.

setInputType sets allowDecimalPoint to true for numberic and identNumber and false otherwise. It also retitles dotButton() to "X" for identNumber and "." for the rest. I retitle the button itself because the key types its normal-state title. Before the first set, configureKeyboard leaves the decimal key showing and typing ".", which matches numberic as the default type. The wide zero key when the point is hidden is probably handled inside the controller's layout; the test should measure it rather than assume it. setInputType may run before init has made the controller on some paths, so I need to confirm keyboardVC_ is always set by then.

In the tests, press() now finds the visible ui::Button in app().keyboard().shownView() whose normal title matches, with "<" mapped to "⌫". It taps the key's centre converted to screen points. The telephone row that types "a" goes away, because no such key exists. The regex-delegate sequence becomes "1.2.<". The second "." is asked about at 3,0 and refused by the numberic rule, so no change report follows. Backspace then asks 2,1 with an empty replacement and reports "1.".

The new tests should pin down four things. First, a fresh field shows its own inputView as the shown keyboard and is its own delegate. Second, the "1", "0", ".", "⌫" and "确定" keys have a 170,170,170,255 pixel in their selected and highlighted backgrounds, and typing "0.5" works. Third, switching types shows or hides "." and "X" and widens or narrows the zero key. Fourth, a KeylessField with no input view keeps the system keyboard visible. Typing "12345" as a bank card still comes out as "1234 5", and nothing is logged.